Numbers that the program works out itself, rather than ones a person types, reach the database unchecked. A decimal column may then get more decimals than it keeps, so each engine rounds differently. A value too large for the column, a fraction in an integer column, or NaN or infinity also gets through. Separately, reading a cell's text against its column (length limit, full-width digits, range, refusal message naming the caption) only happens in the item dictionary, so the data grid cannot do the same. Both paths should check a value the way its column stores it, with one set of rules and one set of messages.

Today parseNumber is the only gate. It folds full-width digits, point, plus and minus to ASCII through a private helper, asciiDigits, then rounds and range-checks typed text against a ColumnCapacity. numberRefusalText turns a failed parse into a message naming the caption. The item dictionary store has its own readColumnValue. It checks a text column's length on the trimmed text, parses anything else, and refuses an empty number with "必须是数字！". Nothing checks a computed double, and the grid has no shared way to read typed cell text.

For a worked-out double I don't want to round the binary value directly. 2.00005 is not exactly that in binary, so rounding it to four places could give 2.0000, while a server reading the bound number sees 2.00005. So I format the value with QString::number using 'f' and QLocale::FloatingPointShortest and run the result through parseNumber. That way a computed number is rounded half away from zero on the same digits, and refused for the same whole-digit limit, as a typed one. This applies to integer and decimal columns. Real, unknown and text columns keep the double as it is. Anything non-finite is OutOfRange before any formatting.

There are edge cases to settle. The stored value must not carry a negative sign: -0.00001 rounds to zero in a decimal column, and the real path should turn -0.0 into 0.0 as well. A tiny value like 1e-308 formats as a long run of zeros and should round to 0, not be refused. 1e14 has fifteen whole digits and should be refused where 12345678901234.5 fits. 1e300 in a real column stays 1e300.

For cell text I move the reading into the shared module as a readColumnValue that takes text, capacity and caption. A number column goes through parseNumber: blank becomes null, and a failure gives numberRefusalText. A text column is measured as typed against its length, and an unknown column takes the text as it is. Whitespace-only text becomes null. The item dictionary store then calls the shared reader on its trimmed text. It keeps its own rule that an empty number is refused with "必须是数字！", and for text columns it keeps storing the trimmed string. I also expose the full-width folding as asciiNumberForms, with a header note, so other code can use it. The grid, which is probably what sets a column's capacity, should call the shared reader too.

The tests should pin down this behaviour. For computed numbers I need a table that covers half-up rounding on shortest digits, 1/3 to four places, the fourteen-versus-fifteen whole-digit edge, huge and tiny values, infinity, NaN, a whole and a fractional value in an integer column, and a real keeping its value. It should also check that no stored zero is negative. For cell text I need the exact length boundary and its message, blank input, full-width "１２．５", "1e309" refused as not a number, seventeen nines refused with the whole-digit message, and free text in an unknown column. Finally, I check that asciiNumberForms converts digits, point and minus but leaves full-width letters alone.